The data module and the database-test routine each build login parameters and run their own open-then-close connection check. This file keeps private copies of both steps, and the product-wide test routine repeats them inline. Because of that, the credentials attached to a location and what counts as a "database opens" result can drift apart between the data module and the shared test. I want one place that defines how a location becomes a logged-in connection and how a throw-away test connection is judged, and every caller should go through it.

Right now the anonymous namespace in this file has two helpers. withLogin copies user, password and role from productCredentials() into a ConnectionParams for a given location. opensAndCloses attaches a DbConnection, detaches it, and returns false on std::exception. TestaConexaoBanco in the other file does the same work inline: it fills the params field by field and attaches, all inside one catch-all. So the logic exists twice. Tdm::Conexao, Tdm::connectionParams and yearDatabaseParams use withLogin, and ConexaoBeforeConnect uses opensAndCloses when a location override is set.

I'm moving both steps next to TestaConexaoBanco as shared functions, productConnectionParams(location) and databaseOpens(params), and deleting the private copies here. I'm not just making withLogin public from this file. The test routine is the lower-level piece, and the data module already depends on it, so that is where the shared helpers belong. Once they live there, TestaConexaoBanco resolves the location and hands it to databaseOpens. Its outer catch-all still returns false when the location can't be resolved. databaseOpens keeps the narrower std::exception catch that opensAndCloses had. That means TestaConexaoBanco now only catches a non-std exception from the attach in its own outer handler, which also returns false, so the result doesn't change.

Both functions need to be declared in whatever header this file already includes for TestaConexaoBanco. I'll check that it is reachable here and that nothing else referenced withLogin. Tests should cover three things. productConnectionParams should carry the location plus user, password and role from productCredentials(). databaseOpens should return true for a reachable database and false for a bad location. With an override set, ConexaoBeforeConnect should still report "not found" when the override location can't be opened.